When a request is approved, saving it reads the chain's row in CLSCC twice: once to find the level of the new status and once to find the chain's last level. Each read goes through separate code that parses the same eight level columns. It should be read once, with one shared definition of the chain's levels, so the approval history stays consistent and costs one query.

In this file, level_of queries CLSCC for the chain and scans Level1Status through Level8Status for the given status. The approval module has a private chain_levels that reads the same row to get approver and status, and last_level uses it. The save path calls both functions, so one approval reads the row twice. The two readers also disagree: level_of matches a level's status even when that level names no approver, and chain_levels skips such levels.

I'm moving level_of beside chain_levels. It becomes a pure lookup over a vector of levels, plus an overload that keeps the connection-based signature. I'm also dropping its declaration from this header. Callers then fetch the levels once and pass them in. As a result, level_of no longer matches a status on a level that has no approver. A test should pin that down, along with these cases: an empty chain or empty status returns 0, and the level matched last is treated as final.